The two JSON outputs, `info --json` and `check --json`, handle module texts that are not valid UTF-8 differently. One reads the bad bytes as Latin-1 and the other replaces them with U+FFFD. Both should print such text the same way, as valid UTF-8, so consumers get consistent output.

In this file, printDocument dumps the check report through nlohmann's replace error handler, indented by two spaces. Each byte sequence that is not UTF-8 therefore becomes U+FFFD. The info command takes a different path. It passes every module string through jsonText, which maps stray bytes to the Latin-1 characters they would be, and then calls a plain dump(2). The same module name can therefore come out differently in the two writers. Rather than carry the Latin-1 rewriting over to check, I'm settling on the library's own replace handler everywhere. I'm adding one documentText template that works for both info's Json type and check's ordered_json, and calling it here and in info. That lets jsonText and validUtf8 go. quoteJson, used for plain text, has to switch to U+FFFD as well so that it matches.

The tests need updating. The quoteJson cases for a cut-short sequence, an overlong form and a surrogate now expect one U+FFFD per invalid byte. A new test should check that both document types produce an identical indented text for a string mixing a lone \xb5, valid multibyte UTF-8 and \xff.